When a program file is saved over an existing one, the file that ends up in its place does not keep the old file's permissions, owner or group. A file set to 0640 or 0444, a shared 0666 file, or a file owned by someone else comes back as an ordinary file owned by the saving user. Saving should leave these attributes as they were, the way cp -p does, including when the path is a symbolic link. The link should stay a link, and only the file it points to should be rewritten.

The save function opens the target with setDirectWriteFallback(true), so it probably writes a new temporary file and renames it over the old one. It falls back to writing in place only when the folder takes no new file. In the replacing case the new inode gets the process's default mode and the saving user's uid and gid. The old file's mode bits, owner and group are lost. The existing tests check the bytes and the read-only-folder fallback, but nothing checks metadata. save already knows whether the target exists and holds its stat in old, so the attributes to restore are at hand.

I will add a helper that runs once the file opens and before writing. It fstats the handle and returns early when the device and inode match old, because then the file is being rewritten in place and is already correct. Otherwise it tries fchown to the old uid and gid. If that fails, it tries to set only the group, and counts that as kept only when the owner is already ours. Working on the descriptor avoids a path race. Owner goes before mode because a change of owner clears the set-id bits. Like cp -p, the set-user-id and set-group-id bits come back only when owner and group were both kept. In every other case the mode is masked to 0777 plus the sticky bit. Failures are ignored on purpose, and the file then stays the saving user's.

Test parameters cover plain 0640; 0666 through a symlink; 0444 written by root; files owned by nobody and nobody's group at 0640, at 0444 through a link, and as set-user-id 04755. Rows that need giving a file away, or writing over one without owner write permission, are skipped unless running as root. In the setup, chown must come before chmod, or the set-id bit is dropped before the test starts.

The test compares the written bytes, then lstats the real target. It checks that st_mode (compared in octal for readable failures), st_uid and st_gid match. Through a link, the path must still be S_IFLNK pointing at the same target. The directory must contain exactly the expected entries, so no temporary or backup file is left behind.